Two test suites, the bonded-fit test and the bonded QM-reference test, each set up the same methanol working directory by hand. Each one copies the CHARMM example scripts, the coordinates, the topology, the parameters and a partial parameter file. The duplicated block makes the tests harder to keep consistent. They should share one setup, so the fixture list is defined once and changes in a single place.

Today the bonded-fit test builds its scratch directory inline. It creates a charmm subdirectory and walks examples/methanol/charmm from QM2FF_SOURCE_DIR. Files ending in .inp go under charmm and everything else goes to the top level. It then copies methanol.xyz, top_methanol.rtf, par_methanol.prm and tests/data/intra/methanol_partial.prm. The QM-references test repeats this block almost character for character. It is easy for one copy to drift, for example when a new input file is needed and only one test gets it.

I'll move the logic into a support helper, CopyMethanolBondedInputs, which takes the destination path, and include it from both tests. I'll place it next to the existing printed and run helpers, not in a fixture class, because the tests are plain TEST cases that already use TempDir. The helper has to keep the exact .inp routing and the same file list, since the scripts refer to top_methanol.rtf and methanol_partial.prm by bare name. With the copying gone, kSource is no longer used in this file, so its definition goes too. The other test file still needs a look to see whether its own kSource is used elsewhere. Both tests should keep passing unchanged; that is the check that the helper lays out the directory exactly as before.